The beam dialogs each hard-code their own numeric input limits. In the Kemo dialog these are the height range 150–500 with a maximum of 500, the web width 180–1000 with default 480, and the span limits passed in the dialog's limits struct. These numbers drift from the project's shared limit table. The Kemo dialog should take its minimums, maximums and defaults from that table, like the other beam dialogs, so that every dialog reports the same bounds.

Right now FrmKemo passes 130 and 15000 at the front of its BeamDialogLimits. The base BeamDialog probably reads these for the span check on txtJannevali. Height cboh has a literal Bounds{150, Value(500), defaultHeight()}, and cboBala uses rangeRule(cboBala, 180, 1000, 480). The base BeamDialog is moving the span bounds onto the table entry looked up for txtJannevali, so the first two members of BeamDialogLimits go away. Kemo's initializer has to drop them as well or it won't compile. The other beam dialogs get the same edit.

For cboh I can't just call tableRule, because the default still comes from defaultHeight(). So I keep addRule and build the Bounds from tableLimit(cboh).range minimum and maximum through tableBound. cboBala has a fixed default, so tableRule(cboBala, ...) covers it. I pass the webWidthRule callback along so width rechecking still fires on change. A test should check that the table rows for Kemo's height and web width give the bounds that used to be hard-coded, and that emptying cboh still falls back to defaultHeight(). If a table entry is missing, lookup probably throws, so the table needs a row for each control.